Every probe check currently costs several separate database round trips in the result path: a single-row check-log insert, then the node-state update, then an extra read of the node's down-alert counters. The node state may also be fetched again even though the due selection already read that node row. Under a busy scheduler this adds up. The check-log rows should be writable in batches by the scheduler, and the duplicate reads should go away. Existing callers of `ApplyProbeReport` must keep getting the same result, including the check-log row.

Right now `ApplyProbeReport` does everything in sequence for one check. It inserts the check-log row through `monitor::InsertCheckLog` and calls `monitor::ApplyMonitorProbeNodeReport`. It then issues its own `SELECT down_alert_count, last_down_alert_at FROM vk_monitor_probe_nodes` and lets those values override the report's counters before deciding on a down, reminder or recovery alert. For the scheduler, which runs many checks, that means one insert and an extra read per check. The node-report call probably reads the node row again too, even though `DueOnNode` just selected it.

I want to split the function. The alert and state logic moves into `detail::applyCheckResult`, which takes the same arguments but writes no check-log row. The header comment says the scheduler queues that row on its batched writer, which goes through the new multi-row `InsertCheckLogRows`. The public `ApplyProbeReport` becomes a thin wrapper: it resolves the timestamp once, writes the log row as before, and delegates. I prefer this to adding a "skip log" flag on the public function, because the public signature and behaviour stay untouched for every other caller. The wrapper computes `checkedAt > 0 ? checkedAt : clock.NowUnix()` itself and passes the result down. That way the log row and the state update always carry the same time, even when the caller passes zero.

For the redundant node read, `DueOnNode` now also selects `current_state`, `consecutive_failures`, `down_alert_count` and `last_down_alert_at` under `node_*` aliases. A small `knownNodeRow` helper turns those into a `MonitorProbeAssignment`, which goes to `ApplyMonitorProbeNodeReport` as an optional pointer. That function's signature gains that argument. It has to treat null as "read it yourself", so I still need to check that path there. The helper has to be conservative. It returns nothing when `node_current_state` is absent, since rows from other callers don't carry the columns. It also returns nothing when the trimmed node ID is empty or differs from the row's trimmed `probe_node_id`. The helper's comment says the row's markers name this node for a monitor whose only node it is, and "multi" otherwise, so only the single-node case can skip the read.

I also want to drop the trailing counters `SELECT` and pass `report.DownAlertCount` and `report.LastDownAlertAt` straight into `handleDownReminderAlert`. That is only correct if the report carries the row's values after the update, and I need to confirm that in `ApplyMonitorProbeNodeReport`. Only the ongoing-down branch reads these counters. An up check clearing them doesn't matter for the alert decision. I'll leave a comment saying so.

Inside the `detail` namespace the body can drop the `detail::` qualifiers. The header for the detail helpers needs `engine/engine.h` for `Notifiers`, and this file needs `<optional>`. A few long calls get reflowed to the wider line limit; they keep the same arguments.

Tests should pin down several things. `ApplyProbeReport` still writes exactly one check-log row, stamped with the fallback time when `checkedAt` is zero. `applyCheckResult` writes none. A due row with matching node columns yields the same state transitions and alerts as the path that reads the node row itself. A mismatched node ID or a row without the node columns falls back to the read. The reminder decision for a monitor that stays down uses the counters as they stand after the check, so the reminder number and interval gating match what the removed re-read produced.